The printer session object is one long flat list of fields. The selected printer, its link, serial and limits sit next to the loaded USB library, the next page's print settings and the download-mode flags. Nothing shows which fields belong together, and every operation can reach into any of them. I want the session's state grouped into clear parts: printer selection, the bound libraries and the settings for the next page. Printer enumeration, selection and teardown should then work only through the selection part and the USB binding. No observable behaviour of enumerating, selecting or closing printers may change.

Today the enumeration and selection code talks straight to loose members of PrinterSession. `select` writes `selectedPrinter` and `link`. `enumeratePrinters` reads `session.usb` and `maxPrinters` and bumps `printersOpened`. `selectBySerial` fills `selectedSerial`. `selectByIndex` sets `session.print.tag20` to 2 before selecting. `closeAllPrinters` clears `firstSelectionDone`. These fields are spread across the class next to unrelated state, so the code does not show that they form one concern.

The session header is being reorganised into named parts. `selection` holds the printer index, link, serial, `maxPrinters`, `printersOpened` and the first-selection flag. `libraries` holds the USB binding, and `pageSetup` holds the print settings, format and cut list. This file only needs to follow: each access moves to the matching part. `selectedPrinter` becomes `selection.printer`, `link` becomes `selection.link`, `selectedSerial` becomes `selection.serial`, `firstSelectionDone` becomes `selection.firstDone`, `usb` becomes `libraries.usb`, and `print.tag20` becomes `pageSetup.print.tag20`. `kNoPrinter` now comes from the selection type's `kNone` and stays reachable as `PrinterSession::kNoPrinter`, so the comparisons here keep working.

I could narrow the function signatures instead, for example passing `enumeratePrinters` only the USB binding and the selection. But callers elsewhere still hand over the whole `PrinterSession&`, and changing every entry point at once would mix the regrouping with an interface change. Keeping the signatures and changing only the member paths makes this a mechanical move. Narrower signatures can follow later. Accessor methods on the session would hide the grouping rather than expose it, so I am not adding them either.

Some details need care. Other code reads `selection.printer.load()`, so the printer index is probably still an atomic. The plain assignment in `select` and the implicit read into `current` in `selectByIndex` and `selectBySerial` should still compile and behave as before, but I will confirm the member type. The loops in `selectBySerial` and `releasePrinterMutexes` must keep both bounds, `selection.maxPrinters` and `PrinterTable::kSize`, because the table size caps the serial loops whatever the configured maximum is. In `selectByIndex`, `tag20` must still be set only on the explicit-index path, before `select`, and not when the caller passes `kNoPrinter` to ask for the current printer. `selectBySerial` must still return the session's own serial storage, including when the matching entry is not open, and return null when no entry matches.

Everything else that touches these fields has to move with this file. That includes the page lifecycle code reading `pageSetup` and `selection.link`, the information queries reading `selection.printer`, and the open, release and download paths that used `initialised`, `downloadMode` and `downloadArgument`. The teardown in `closeAllPrinters` still goes through the USB binding's `close` for every device other than -1, then clears the table, the listed flag and the first-selection flag.

Tests should pin down behaviour, not layout. Enumeration should count opened devices into `printersOpened` and list only recognised, identified printers. Selecting by index should return the index, set the result to OK and set `tag20`. Asking for the current printer should return it without touching `tag20`. Selecting by an unknown serial should return null with the no-such-printer result. Selecting by a known serial should return the copied serial. After `closeAllPrinters`, the next open should enumerate again and the first-selection state should be reset.